The program has no way to inspect the palette and no colour cycling. Pressing A should open or close a palette analysis window beside the main one, and that window should follow every palette change. With the preview shown, Space should start or stop cycling, Left and Right should set its direction, and Up and Down its speed. The help should list these keys.

Right now MainWindow::proc goes straight into its switch on the message and has no hook for views that follow the palette without changing it. MainWindow::redraw draws the model and clears previewshown, but nothing else learns that the palette was redrawn. The views need two entry points. The first is a filter at the top of proc that can take a message and return 0 before the switch sees it. Through it, A toggles the analysis window and the cycling keys act, and any other key should stop cycling first. The second is a notice from redraw, so the analysis window repaints on every change: a typed dialog value, a dialog OK, an opened file. The notice goes in redraw because every palette change probably ends there, so one hook covers them all, not one per command.

The edge cases need care. Plain A works, but A with Ctrl or Alt must do nothing. The cycling keys must do nothing while the preview is hidden. Closing the side window with its close button must leave it reopenable. The programdesc help list gets the four new key entries. Tests should check that the analysis window's picture matches one drawn fresh from the model's palette after each kind of change. They should also check that cycling rotates only the preview rows and follows the clock.